The board chooser dialog (TGetHand) always shows English text. The rest of the program's windows are becoming translatable, so the chooser falls out of step with them. When the user picks another language, this dialog should switch its texts to match, the same way the other windows do.

Right now TGetHand builds its controls in the constructor. It picks the Imp or MP radio button from chosenEvent_, shows the sessions, sets up the hand buttons, and stops there. Nothing in it knows which language is active. The other windows are gaining the same ability at once: each creates a TMultiLang bound to itself under its own word-list name, and most expose SetLanguage(int), which forwards to SetActiveLanguage. I want the chooser to follow that pattern rather than translate strings by hand, so the translation stays in one shared mechanism.

I create the TMultiLang as the last step of the constructor. By then every child widget exists for it to find. I give it the list name "board_chooser". SetLanguage only forwards the language. Unlike the about box or the summary, this dialog has no layout step that depends on text, so there is nothing to re-place afterwards. The header needs the lang_ member and the declaration. A test should check that SetLanguage changes the visible captions and that the default stays English.